When soft joints are turned on, the 3D view bends each part smoothly into its parent near the joint. The binary glTF export ignores this. Every vertex is skinned wholly to its own part's joint, so in other tools an animated figure creases hard at every joint and no longer matches the view. The GLB export should carry the same bending: each vertex of a bending part follows its own joint and its parent's joint in the same proportion the view uses. Parts that do not bend should export exactly as they do now.

Today the GLB writer gives every part one joints view and one weights view, placed right after the texture view. Both surfaces share them. Each vertex gets the part's slot as its only joint, with a normalised unsigned-byte weight of 255 and zeros in the other three places. That makes every part rigid. `FigurePart` now carries a `SoftBinding`, and `OwnWeight` gives a vertex's share of its own joint. A part with `binding.parent >= 0` bends in the view, so the exported skin has to say so too.

The weight depends on the side. `OwnWeight` reads `mesh.Point(v, side)`, and the front and back surfaces rest at different places. One shared influence set per part would be wrong for one of the two surfaces. So a bending part gets its own joints and weights views per side. Each pair is laid out just before that side's positions, normals and indices. A rigid part keeps its single shared pair in the old position, right after the texture view. `PartViews` says its views are listed in the order they lie in the buffer, so the layout step and the fill step must agree on that order. `fillInfluences` is called at the top of each side's loop, before positions are written, for exactly that reason.

For the weight values I use floats for bending parts and keep normalised bytes for rigid ones. Bytes could be made to work by rounding w to 0..255 and giving the parent the remainder. But that quantises the blend away from what the view computes, and I would rather the export match the view exactly. glTF accepts float VEC4 weights, so the only cost is 16 bytes a vertex in place of 4, and only on bending parts. Rigid parts keep the compact form and their bytes do not change.

Each vertex gets its own slot with weight w when w > 0, and the parent's slot with 1 − w when w < 1, in that order. Any place left over holds joint 0 with weight 0. At w exactly 1 or 0 only one influence appears, so no zero-weight entry points at a real joint. Between those, the two weights sum to 1. The parent index is cast to unsigned char, just as the slot already is, so it relies on the same limit on part count as before. I still need to check that the view's blend and glTF's linear skinning agree given how each joint's inverse bind and pose are built. I believe they do, because the OBJ exporter's new `posedNormal` is written to match glTF skinning: w·s·R plus (1 − w)·s′·R′. But the positions route through `BlendedPoint`, and that needs a look.

Outside this file, the figure model fills in `binding`. The OBJ export now poses points with `PosedPoint` and blends normals, so both exporters move together. Positions in the GLB stay at rest via `restPosition`, and the skin does the bending. I have not confirmed whether `binding.parent` is left negative when the soft joints option is off. It probably is, and in that case nothing changes for rigid exports.

A test should export a figure with one bending part and one rigid part, then read the GLB back. It should check that the rigid part still has a single byte-weight pair. It should check that the bending part has a float pair per side with the right counts. Every weight row should sum to 1, and the joint entries should match the slot and the parent. A vertex at full own weight should carry one influence. Buffer view offsets and lengths should tile the buffer in the declared order. The posed result should also agree with `PosedPoint` at a sample vertex.